Importing fonts only accepts ready-made font movies and PNG previews, so users holding ordinary TrueType or OpenType files (.ttf, .otf) must convert them elsewhere first. Import should accept those files and turn them into usable fonts with previews. All the styles of one family picked together should become a single font named after the family.

Today ImportFonts copies .swf and .png files into the foundry sub-folder that the "Foundry___Name" file name asks for. Every other extension counts as invalid and goes into `failed`. Converting a .ttf or .otf needs a movie builder, and FontMovie can take a request with one file per style. The catch is grouping: converting each file on its own would give one movie per style. So I collect the picked font files, group them by the family each reports, keep the order in which they were picked, and make one movie per family. Converted fonts should land in the user font folder rather than under a foundry name.

I track failures per index in a `bad` vector and build `failed` from it at the end. A second file for the same style of a family is marked bad and logged. If a movie cannot be made, all of its member files fail. The header comment needs to describe this new behaviour. The frame's file filter gains *.ttf;*.otf, and conversion is slow, so the frame should show a busy cursor while it runs. Tests should pin the new filter caption. They should also check that styles of one family end up in one movie and that a duplicate style is reported as failed.